A viewport read from a DXF file does not always keep every group it carries, so some of its settings can be lost when the drawing is written again. The groups the reader keeps for a viewport and the groups a new viewport starts with are listed separately and can drift apart. Every viewport group should survive a round trip, and newly made viewports should carry the same full set.

Right now the schema table lists the AcDbViewport subclass codes by hand. The AcDbViewport constructor separately pushes its own shorter set of defaults: 40, 41, 68, 69, 12, 16, 17, 45, 51 and 90, after setting 10. Nothing ties the two lists together. A group missing from the schema list is probably dropped when the file is read, and a code added in one place is easy to forget in the other. Extending the literal list once more would not stop that drift. So I want one table of viewport groups, each with its code, its default value and the release it first appears in. The schema builds its code list from that table, and the constructor fills its defaults from it too.

The constructor has to skip code 10, because SetPoint already places the centre. It should also keep only groups whose release is at or before kWrittenRelease. The schema, though, takes every code in the table, so a newer group found in a file is still kept. Because `viewport` is a function-local static, the code list is built only once. The order of codes now follows the table's order. That probably decides the order in which groups are written, so I need to check the writer against it. A test should read a viewport that carries every group, write it back, and find each group unchanged. A second test should check that a fresh viewport holds the table's defaults for the written release.